When several templates write to one output file but name it by different paths, such as "t.csv", "./t.csv" and "sub/../t.csv", the run must treat them as one file. Lines must appear in template order for every message. A template that refuses duplicates must see lines other templates already wrote, whatever path they used. This needs a regression test so later changes cannot split one file into several views.

The engine's tests already cover output files changed by other programs during a run. They do not cover one file reached through several spellings of its path. If the engine keys its open files, pending lines or duplicate check on the path string, "./t.csv" and "sub/../t.csv" could probably count as separate files. Lines could then land out of order, or B's no-duplicates check could miss A's lines. I still need to check how the engine normalises output paths. Here I add a test that pins the behaviour down.

Template A writes the subject to "t.csv". B names the same file as "./t.csv", with a subject and a sender name, COMMA separation and "False" for taking duplicates. C writes only the sender name through "sub/../t.csv". The "sub" directory must exist so that path resolves. With two messages, "one" and "two", the file must read exactly "one", "Ann Smith", "two", "Ann Smith" with CRLF endings. That means A and C write in order for each message, and B is suppressed because it sees A's line for the same subject. An exact match on the whole file catches both misordering and a missed duplicate.